Replacing a message's header section, or setting one field in it, can push headers into the body when the new text ends in a stray carriage return. A block such as "B: 2\r" or "B: 2\n\r", or a section ending in "\r", ends up with an empty line in front of the new line end, so the rest of the header lands in the body. Header rewriting should treat a trailing CR as part of the line end and never create that empty line. Field-name matching should also stay well defined when the name is empty.

In replaceSection, each line of the new block is kept when line.end > line.begin and then gets the file's eol appended. A line that is nothing but a CR, probably because lineAt leaves a lone CR in the line when no LF follows it, counts as non-empty. It comes out as "\r" plus the new line end, which is an empty line in the middle of the headers. A last line like "B: 2\r" keeps its CR in front of the new end too. setField has the same flaw: it copies the section and adds eol only when the last byte is not '\n'. So "A: 1\nB: 2\n\r" gets an eol after the CR, and that makes an empty line ahead of the appended field.

I'll strip every trailing CR from each block line before the emptiness test, so only real text survives and is ended with eol. In setField I'll pop trailing CRs off the copy before the '\n' check. I'm not changing lineAt itself because other callers probably depend on its bounds. Each caller should instead treat the CR as belonging to the line end. While I'm here, nameMatches calls strncasecmp on name.data(), which an empty view need not back with a pointer. I'll compare with std::equal and an ASCII-only lowercase. The size check before it already makes sure the line is long enough.

Tests should cover three blocks: "B: 2\n\r", "B: 2\r", and a section put back with its own trailing CR, each giving a clean "\n\n" before the body. They should also check setField on "A: 1\r" and "A: 1\nB: 2\n\r", where the new field should follow with no empty line in between.